Out-of-range arithmetic in the Oracle dialect emulation fails silently today. A literal like 1e999999, or a product such as 1e308 * 10, quietly becomes infinity. Date arithmetic that goes past 31/12/9999, or far before Oracle's first date, produces a year Oracle could never hold. Oracle would raise ORA-01426 or ORA-01841 in these cases, and we should raise the same errors so results never diverge unnoticed. Legitimate dates up to 31/12/9999 must keep working.

Right now a number literal goes straight through the translator's expr as its text, so SQLite reads 1e999999 as infinity. For non-finite floats, ora_num only applies decimalResult, which probably lets infinity pass through as-is. Date plus or minus a number is emitted as an ora_num over day numbers, and nothing checks the resulting day against a calendar range. So both failures are silent.

I'll reject non-finite literals at translation time with ORA-01426. In ora_num, a non-finite float becomes the same error, which catches overflow from multiplication. For dates, I'd rather not stuff a range check into ora_num, because it can't tell numbers from dates. Instead the translator wraps + - * results typed SqlType::Date in a new ora_date function. That function passes NULL through and errors with ORA-01841 unless the day lies in the half-open range from 1 January 4712 BC (civil -4711) up to the start of year 10000. The test should cover both overflow errors, sysdate + 1e300, 31/12/9999 + 1 failing, and the boundary 30/12/9999 + 1 yielding 31/12/9999.